A scan on a table, the one search that honours filters, ranges and the distinct-key step, is started through a long list of loose positional arguments: an expression, a fill-bitmap flag, a bitmap, the direction, whether to start from the ends, and a search condition. Call sites are hard to read, and two adjacent bools are easy to swap. The key for a distinct-key step also travels by way of a temporary field stored on the cursor. Navigation modes are passed as bare bytes. The scan's inputs should travel together, explicitly and with type checking, and behaviour should stay the same.

Today ScanForRecord takes the cursor, an expression, a FillBitmap bool, a bitmap pointer, the RecordID out-parameter, Forward and FromStart bools, and a search-condition pointer. NavigateRecord takes a uint8_t mode plus another FillBitmap bool, and GetRecord takes a uint8_t mode. The step key for a distinct-key step is the worse part. GetRecord writes it into Cursor.KeyBuffer, pointing it at the cursor's step buffer, and a small local guard struct nulls it again when GetRecord leaves. CollectScanConditions then reads Cursor.KeyBuffer back. That is hidden state on the cursor passed between two functions through a side channel, and a caller that forgets the guard leaves a stale pointer behind.

I'll gather everything one scan needs into one plain struct, TKDXScanRequest. It holds the Expression, the SearchCondition, the Bitmap, FillBitmap, Forward, FromStart and StepKey. Defaults are nullptr, nullptr, nullptr, false, true, true and nullptr, so callers set only what differs. None of the pointers is owned, and the comments say so. ScanForRecord then takes the cursor, a const reference to the request, and the RecordID out-parameter. I could have split this into several narrower entry points, one for Locate, one for key search, one for bitmap fill. But ScanForRecord is deliberately the single search that respects every condition, and splitting it would duplicate the planning. GetRecord reads the step key into a local pointer and hands it down through NavigateRecord into the request. NavigateRecord's FillBitmap parameter gives way to that StepKey. With that done, the cursor's KeyBuffer field and the guard struct can go.

The mode parameters of GetRecord and NavigateRecord become TKDXGetRecordMode here. The cursor's virtual GetRecord changes to match, and so does every override, which I still need to find and check. On the scan side, CollectScanConditions takes the request and uses Request.Forward and Request.StepKey. When StepKey is null it still falls back to a fresh scratch key, as it does now. TScanRun takes the plan bundled with its filters and a kept flag, plus the request, in place of its long constructor. The cursor is also moving to accessors, such as Bof(), Eof(), CurrentRecordID() and CurrentRecordBuffer(), so the reads in these files change along with it.

The edge cases are a step with no key read, such as a cursor at BOF or EOF, or a current-record mode. There StepKey stays null, and HasStepCondition is false anyway at BOF or EOF. Backward steps must still map to sccBelow, and bitmap filling must still find no record. Tests should pin the distinct-key navigation in both directions. They should check that Locate and key searches give the same records as before, including the 20258 error for a key search without an index. They should also check that a filled bitmap has the same bits.